The vision-language test builds its on-disk model file inline. It pads the fixture tokenizer up to the embedding's row count, then assembles the header, tokenizer section and vision section itself. Other tests probably need the same image-capable model file. That assembly logic should be shared, so each test does not re-derive the file layout and padding rules.

Right now `large_tokenizer()` in this test takes `scored_bpe_fixture()` and appends placeholder entries "<tN>" with score -INFINITY until it reaches VL_VOCAB. That keeps the tokenizer size matched to the embedding rows, and the added entries are never merged. `model_path()` then calls `assemble_model_file` with default header fields, the scored section bytes and `write_vision_language_section(fixture().desc)`, and writes the result to a temp ".ornm" path. This is why the file pulls in the reference vision-language header, the tokenizer fixtures and the model writer.

I want the whole "fixture to model bytes" step behind one helper taking the `reference::vl_fixture`, declared in a shared test header under tests/api. That way any API-level test wanting an image model gets the same padded tokenizer and layout. Keeping `model_path()` local is fine: the temp path and its write check stay per-test. The helper must keep the padding to VL_VOCAB and the -INFINITY scores exactly as they are. The existing tests here should pass unchanged, since the bytes they load must match what they loaded before.